Today every fluid pushes every dynamic body it hits. The NX_FF_COLLISION_TWOWAY flag is accepted but changes nothing, so a fluid can never be one-way, with particles bouncing off bodies without moving them. The flag should decide this, as callers expect. Particles should push dynamic bodies only when it is set, with collisionResponseCoefficient scaling how much of their momentum the body takes.

Right now the header states that NX_FF_COLLISION_TWOWAY is "accepted; fluids always push dynamic shapes here". The collisionResponseCoefficient comment only calls it the share of the particles' push a dynamic body takes, with default 0.2, and ties it to no mode. So the flag is inert. A scene that builds a one-way fluid, such as spray hitting crates that should not move, cannot get it. I want the fluid flag to be the single switch, with the response coefficient applied only in two-way mode. On the shape side, NX_SF_FLUID_TWOWAY stays accepted, but its comment should say the fluid's flag decides. I keep the fluid flag as the only switch rather than letting both flags count, because combining them adds a case nobody has asked for. The actor-level comment about dynamic bodies also needs to say they take the push of two-way fluids only.

The work is in the fluid simulation, in the collision step against dynamic shapes. That code probably adds an impulse to the body on every contact, and it needs a check on the flag. Particles must still collide and respond either way. Only the reaction on the body is gated. A test should drop the same fluid onto a resting dynamic box twice, once with the flag and once without. The box should gain momentum only in the first run, and the amount should scale with collisionResponseCoefficient.